When a scan file's name is not valid UTF-8 (possible on Unix), we have nothing that pins down how its column is named in the CSV header. The header should show the name as Qt decodes it, with U+FFFD in place of the stray byte, and the output should stay valid UTF-8. That keeps downstream tools from choking on it.

The tool reads a map and one or more directories of scans, then writes a CSV. Its header has the fixed columns frequency_mhz, polarisation, name and type, followed by one column per scan, named after the scan's file. On Unix a file name is only bytes, so a name like "M" plus a lone 0xfc byte plus ".scn" can exist on disk. Qt turns it into a QString through the local 8-bit decoding. Under a UTF-8 locale that probably yields U+FFFD, and writing the result back out as UTF-8 gives EF BF BD. The existing tests build scans with the writeFile helper, which takes a QString. A QString cannot hold the raw byte, so the case cannot be made that way.

I therefore build the path with QFile::encodeName on the temporary dir, append the raw bytes, and write the contents of scanText({}) with fopen and fwrite. The test sits under Q_OS_UNIX, because Windows file names cannot carry such a byte. It checks that the run exits with code 0 and that the output starts with the exact header line ending in "M\xef\xbf\xbd.scn". On failure it passes r.out to QVERIFY2 so the real header is visible.